When the serial port fails to open, the driver today only reports that it failed. Nothing says whether the device is missing, busy or held by another program. A device that comes back, or a link re-pointed to a different device, also cannot be told apart. Unit tests need test doubles that can stand in for these situations without real hardware.

The fake serial device in this unit-test helper header implements Open, Read, Purge and the line controls. It has no way to report why an open failed or whether the port name now leads to a different device. The SerialDevice interface is gaining two virtual methods with defaults, LastOpenFailure and NameLeadsElsewhere. Without overrides, the fake would always answer Unknown and false, so driver tests could not exercise the new failure reasons. I add an open_failure field to the fake. It defaults to NotFound, since a fake that fails to open most plausibly has no device. I also add an elsewhere flag. NameLeadsElsewhere only answers true while the fake is open, which matches the contract that the question only applies to an open port.

The driver is also going to watch for device arrival and departure through a DeviceWatch. The tests need a FakeDeviceWatch for that. It only records the watched port name and clears it on Unwatch, and the test raises the notices itself. Tests should pin down that the driver reports the failure the fake gives and that the driver watches the right name.